A host reporting on a network design, or building one from a table, can only ask the design interface for node names and values. It cannot reach a particular segment of a stream's chain, read the temperatures at an exchanger's four ports, or specify an exchanger's duty, area or type. A design report that lists unit inlet and outlet temperatures and approaches needs these.

Today the design interface gives name-based queries such as GetNodeValue, GetNodeClassName and GetUpstreamNodeName, plus a few existing-network hooks. Nothing addresses "the segment after the n-th unit of stream S". Nothing gives an exchanger's port temperatures. Nothing lets a caller pin an exchanger's Duty, HTArea or HXType as specified. A report reader has to fill hotIn, hotOut, coldIn, coldOut and the approach, and it would otherwise have to walk the sheet itself. So I am adding three virtuals to the interface. Their defaults answer null or false, so designs that do not override them keep compiling and simply report "unknown". The concrete design overrides all three.

For the semantics, utility placeholders do not count as units, and a splitter is followed along its first branch. The result is null past the last unit or for an unknown stream. Ports are numbered 0 to 3: hot inlet, hot outlet, cold inlet, cold outlet. SpecifyExchangerValue rejects other value names, non-finite values and units that are not this design's exchangers, and it changes nothing when it rejects. Tests should cover the unit counting on a chain with utilities and a splitter, a past-the-end index, and rejection of an unknown value name and of NaN.